The main menu can only draw its picture menu of item images. The game flow is growing screens such as Options, Help, the highscore table and name entry, and none of them has a way to show up on screen. What is wanted is a plain text screen drawn over the menu's background picture. It should show a centred title, rows of text where one row can be highlighted, an optional message line, and an optional "Back (Escape)" button that lights up when hovered. This way every sub-screen looks consistent and is readable against the picture.

Right now MainMenu has draw(), which renders the whole picture menu and swaps the buffers. It also has initGL(), which sets up a 2D pixel projection from the top-left corner with alpha-tested pictures, plus drawBack and drawElement for textured quads. There is no path that draws text. The new flow code describes each screen as a page made of a title, rows (each with x, y, text, a large flag and a highlighted flag), a message and back-button state. The menu needs to render that description and do nothing else. What to show stays in the flow layer, and MainMenu only paints it. I'm adding a member drawPage that takes the page, and I forward-declare MenuPage in the header rather than including it.

For the background I reuse what already works. After initGL, if gc is set, I fetch the texture holder and draw layout.getBackImg() across the full window with drawBack. When gc is null I skip the picture instead of dereferencing it. Then I turn off texturing and alpha testing so plain coloured quads and GLUT bitmap text render properly. Bitmap text keeps things simple because it needs no texture atlas, and GLUT's glutBitmapLength gives me pixel widths for centring. I keep three tiny helpers in an anonymous namespace in this file: textWidth, bitmapText and box. The overlay code in the game has its own rectangle and textWidth, so putting shared ones in a header might be worth a look later. For now local copies avoid adding coupling.

For layout I use a translucent black panel from 3% to 97% of the width, running from just above the title down to 96% of the height, so the text reads clearly on any picture. The title goes in Times Roman 24, centred, at ScreenLayout::kTitleY. Rows use Times 24 if they are large and Helvetica 18 otherwise. A highlighted row gets a faint gold box. That box starts slightly left of the text, ends past its width, and spans vertically a fraction of ScreenLayout::kRowStep around the baseline, because raster positions sit on the baseline. The message is centred near the bottom in a reddish tone. The back button rectangle comes from ScreenLayout::backRect, which the click handling probably also uses for hit-testing, so the drawn area and the clickable area stay the same. Hover raises the button's alpha.

Blending has to be on for these alpha colours. I assume initGL enables it, and I should confirm that, since afterwards I disable GL_BLEND and re-enable GL_TEXTURE_2D. I also reset the colour to opaque white so the next draw() or game frame starts from a clean state. Like draw(), this method swaps the buffers, so callers must not swap a second time. Empty message and no back button are both handled by simply skipping those parts.

Tests of real GL output are impractical. What matters more is that the pages the flow builds have row positions inside the panel and that the back rect matches the click test. Those checks belong with ScreenLayout and the flow tests. Here I'd manually check that centring holds at different window sizes, since the panel, title, message and back button are placed from iWidth and iHeight.